The thumbnails in the grid are drawn straight from their sRGB pixels. The main picture is being shown in the monitor's colours. On a wide-gamut or otherwise profiled monitor, the thumbnails then look different from the picture they stand for. They should be drawn in the monitor's colours too. When colour management is switched off, they should be drawn as they are.

Today ThumbDelegate::paint takes the QImage from the index's display role and paints it unchanged. The window is gaining a monitor colour transform for the pane, so the grid would be the only place left in raw sRGB. The delegate has no idea about monitors or profiles, and I'd rather it didn't. So I give it a plain function, a std::function from QImage to QImage that the window hands in. The window's lambda asks ColourTransform::monitor() at paint time and returns the thumbnail untouched when there is no transform. Because of that, toggling the menu item or a profile change only needs a viewport update, not a new delegate state.

When no step is set, images are drawn as before. A null image is never passed to the step, so text-only entries still work. This needs QImage and <functional> in the header.

A test should pin down two things. A tinting step changes the painted pixels. An unset step leaves them exactly as they were.